A stop can leave a task set playing. After sending stop, `stop_motor` reads the motor's status and disables the motor only when that status says a set is playing or paused. If no status answer comes, even after a second read, nothing is disabled. The set may then keep playing behind the stop, and nobody is told.

The wanted behaviour: when the status cannot be read, the stop disables the motor anyway, since a disabled motor stays where it stopped. The caller should learn what the stop found, and the operator should be warned when the motor was disabled without its status being known.

Today `stop_motor` sends the stop frame and reads the status register with `Turn::Overtaking`. If that read returns nothing while the motor is still running, it reads a second time. It sends the disable frame only when a status came back and `plays_task_set()` is true, and it returns nothing. The test's "unanswered" case pins down this gap: the motor gets a stop, two status reads, and no disable. The "answered late" case relies on `status_reads_missed` so that the second read catches the reply. A motor whose status never arrives is therefore left undisabled, and that is exactly the case where a set might be playing.

I will do a single status read that waits twice a register read's time, `2 * kRegisterWait`. I would rather not keep the retry or add more of them: each retry delays the stop further, and a later read can still miss. Once the wait is over, an unknown status is treated like a playing one and the motor is disabled. Disabling a motor that is idle costs little, because it stays where it stopped; letting a set run on is the real harm. `stop_motor` will return an outcome: stopped with no set playing, set disabled, disabled while unread, or link down. When `motor.running()` is false after the read, nothing more can be sent, so it returns at once. `stop_motors` will take connection handles, so that it can emit a "zt://log" warning for each motor disabled without its status. The log emit needs the app, and it is skipped when the handle carries none.

In this test file, the table gains an expected outcome per case. The playing and paused cases expect a disabled set. The idle case expects a plain stop with just the stop and status frames. The unanswered case now expects the disable frame "50 00 00 E3 83" after the single status read, and an unread outcome. The "answered late" case goes away along with its `status_reads_missed` setup, because no second read exists any more. I still need to check whether `MemoryLink` keeps that field for anything else. The `Backend` helper now discards the result of `app.state.insert` explicitly. Probably that insert is marked nodiscard elsewhere, which I should confirm.

The test should pin down both the exact frame sequence and the returned outcome for each case. That way an unanswered status can never again end in a stop without a disable. It should also keep checking that the flash state is read from value byte 1 only, so that a 7 in byte 5 still counts as idle. The link-down outcome and the log warning are better covered by tests near `stop_motors` and the connection code.